The C++ sources, tests and benchmarks do not follow one layout. Function and constructor bodies open their brace on a line of its own, long calls and brace lists are wrapped by hand in different ways, and test files list the header they exercise among the others in alphabetical order. The whole tree should follow one consistent style: opening braces on the same line as the signature, long argument and initialiser lists wrapped the same way everywhere, and each test's own header included first. Uniform formatting keeps reviews focused on behaviour rather than whitespace.

Today the benchmark code puts the opening brace of every free function, constructor and destructor on its own line: writeFile, the LocalServer constructor and destructor, Bench::start, entryLines and each BM_ function. Short inline members such as tab() already sit on one line. Long expressions are wrapped by hand and packed: the python3 argument list for http.server is pushed out to line up with the opening brace, the entryLines return list fills each line as far as it goes, and the eighteen-field record list in BM_AddToDatabase1000Packages crams several fields onto each line. The listed() accessor is one long line that runs well past any sensible width.

The cause is not a bug but the lack of a formatter-enforced style; each file has drifted to whatever its author typed. I want the rules decided once in the formatter configuration and the tree reformatted in one pass, so that later changes carry no layout noise. The changes I want are: attach the opening brace of function definitions to the signature, keep a column limit and enforce it, and when an argument or initialiser list does not fit on one line put each element on its own line rather than bin-packing them. That last choice is what turns the record list and the entryLines return value into one field per line; it is longer, but the position of each field in those record formats is now easy to count, which matters for the RezList record whose fields are positional.

An alternative the code suggests is to keep the hand-wrapped, aligned style and only fix the over-long lines. I reject it because it can't be checked mechanically and it would keep diverging. Another would be to keep bin packing for readability of short items; but then the entry and record lists stay hard to scan, and nested braced lists that do fit on one line, like the inner recipe tuples in the package-import tests, stay packed anyway, so I lose nothing there.

Include order is part of the same pass. In the test files the header under test (PackageImport.h, UpdateTab.h, UploadTab.h) sits alphabetically among the rest. I want the main header first so each test also proves its header compiles on its own. That needs the formatter to recognise the test file's main header, which probably requires a regex mapping test names to their header; I still need to check that it matches every test file and doesn't pull a wrong header to the top where names overlap.

Edge cases: the formatter must not change string contents or the order of list elements, only whitespace; constructors with member initialisers and empty bodies should collapse to a trailing empty braces form, as in the Online fixture. Lines that still fit within the limit, such as catalogueRequests(), must be left alone. Everything else in the project — sources, headers, other tests and benchmarks — has to be run through the same configuration so the style is uniform rather than per file.

Since nothing behaves differently, the existing tests and benchmarks are the check: they must build and pass unchanged. What I want pinned down beyond that is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.